When the database connection drops, the clerk is told that the interrupted action was not done and that the changes it was writing were not saved. The clerk sees this even when the action only read data, such as a refresh. That wrongly suggests work was lost. The message should tell a read from a write, saying that nothing was changed when only reading was cut off. The commit-time wording should stay as it is.

Today ConnectionKeeper::lostText takes a bool duringCommit. recover sets it when the caught orv::fb::Error's context starts with "commit". Every other lost link gets the "changes not saved" sentence, so a refresh that dies mid-read tells the clerk about unsaved changes. A second bool would allow meaningless combinations. I'll replace the flag with a three-way enum, Cut, holding Read, Write and Commit, and update the header comment to match. lostText then picks one sentence per case. The still-down reason still takes precedence over all three.

In recover, whether writing work was under way has to be asked of the attachment before it is made anew, because reconnecting probably resets that state. I'll take Write or Read from the attachment first and let a commit-context error override it to Commit. The attachment needs to expose that query; its implementation needs a look to confirm it tracks write work across the transaction. Tests should pin the three texts. They should also check that a read-only action cut off reports Read and a commit failure reports Commit even when writes were pending.